When the installer adds the QUILLETB.HLP link and include lines to a Delphi help contents file, it rewrites the whole file with CR LF endings. LF-only or CR-only files get converted, and a last line without an ending gets one. The result is that uninstalling cannot give the user back the exact file they had. The installer should leave the existing lines byte for byte as they were. The two new lines should use the ending the file already uses throughout, or CR LF when the file has no endings or mixes them. That way an install followed by an uninstall restores the original bytes.

Right now AddHelpContents reads the contents file and splits it with a local SplitLines. That function treats CR LF, CR or LF as a line break, keeps an unended final line and throws the endings away. It returns early if any line, upper-cased, already contains QUILLETB.HLP. Otherwise it inserts the :Link and :Include directives before the last line, or makes them the only lines of an empty file, and joins everything with "\r\n". That join rewrites every ending in the file. A file of "a\nb\n" comes back as CR LF, and "x" becomes "x\r\n". The uninstall side takes the block back out, but it cannot restore bytes that were never kept, so the round trip changes the user's file.

The uninstall code already has what I need: TLineOfFile, which keeps Text and Ending, and LinesWithEndings, which splits the same way as SplitLines but preserves the ending, with an empty Ending on an unended final line. I'll move both into a shared install/text_parts.h and use them here instead of keeping a second splitter. That header is also a good place for the ';' element splitter the uninstall code uses, under the name SemicolonElements. With both sides splitting lines identically, the inserted block lines up where the uninstall looks for it. The output then becomes each line's Text plus its own Ending, so the untouched lines are reproduced exactly.

The new lines still need an ending. I'll write a small EndingOfLines helper for that. It skips lines with an empty ending, returns the single ending all the other lines share, and falls back to "\r\n" when they disagree or when no line has one. The inserted lines always get an ending, even when they come before an unended last line, because a line follows them. Edge cases: a one-line file "x" yields the directives in CR LF followed by "x" still unended. "x\n" yields LF directives. A file ending in an empty line keeps that empty line last. An empty file still gets just the two CR LF lines. The recorded change, HelpLines at At + 1 with the two texts, does not change. I should check whether the uninstall's BlockAt matching compares only Text, which is probably the case.

The tests should pin down the exact output for LF, CR, CR LF, mixed and unended cases, including "one LF line" and "one line without an ending". A second test should install under a recording scope, confirm the link line is present, then uninstall and compare the file byte for byte with the original across all ending styles and for an empty file.